The handler that serves local image files to the page reads whatever regular file the path names, of any size and any content, and hands it over. A huge file gets read into memory whole. A file that is not an image, or that our own decoder would refuse, still reaches the page. The page's decoder does not stop where ours does: a progressive JPEG with endless scans can freeze it for minutes. Local images should be served only when they are within the size we accept for source images and would pass our own image checks. Otherwise they should answer "not found".

Right now read_local_image_file rejects empty paths and paths with a NUL, then stats the path and requires a regular file. It opens the file with O_NONBLOCK so a FIFO swapped in after the check cannot block the open. It fstats again and then reads in 64 KiB chunks until EOF, reserving st_size up front. Nothing bounds the size, and nothing looks at the bytes. The page then decodes them with its own decoder, which has none of our limits on scans or dimensions. So the cause is simply that this handler trusts the file.

Rather than adding a size cap and a header check to this hand-rolled open/fstat/read loop, I want to use platform::read_regular_file with generate::MAX_SOURCE_IMAGE_BYTES as the limit. That helper should check the file kind and the size before reading, so a sparse gigabyte file is never read. That removes the fcntl, unistd and errno code here. I keep the initial stat ahead of opening, because opening a device can have effects of its own, and I update the comment to say the read checks kind and size again. After the read, generate::check_image_header runs on the bytes as a span of uint8_t. If it refuses them, the answer is local_image_not_found. An empty file is passed through as before rather than checked, since there is nothing for the page to decode. I still need to confirm that read_regular_file returns an empty optional, not an error, when a file is over the limit.

The tests can no longer use fake bytes like "jj" for found files. They need a real small PNG and a small valid JPEG, with the body compared exactly. The refusals to pin down are a sparse file larger than the limit, a PNG whose IHDR width is past the decoding limit with its CRC fixed, a progressive scan bomb, and the same bomb hidden behind a comment plus a stray byte or stuffed zero that a reader skips with a warning. All of these should come back as not found.